Every request on a connection carries the same Host field, yet the request-target code scans that field for '@', '/', '?' and '#' on every request, even when it reuses the cached base. That per-request cost should go, while malformed Host fields are still refused exactly as now.

In Url::fromRequestTarget, once the target turns out to be origin-form, the code first rejects a host field containing any of '@', '/', '?' or '#'. Only then does it consult the thread_local LastBase. That cache exists so a repeated host field is not parsed again, but the character scan still runs before it, every time. I can move the scan inside the branch taken when last is not valid or last.hostField differs. A cache hit then costs only the string comparison. For the scan itself I use a plain loop over the field's characters, testing each against the four, which accepts and rejects exactly what find_first_of did.

This is correct only if the cache never holds a field that fails the scan. The rejecting return comes before last.valid is cleared and before hostField is assigned, so a bad field leaves the previous entry untouched. Anything in the cache has therefore already passed.

Tests should pin down three things. Each of the four characters is refused. The same bad host is still refused after a good host has been cached. After a rejected field, the earlier good host is still accepted.